When a recording file of the same name already exists in the folder, the host picks the next free name by adding a number. On Windows this should also work for names with characters outside ASCII, such as Chinese, so that recordings are neither misnamed nor overwritten.

Today `unused_recording_path` sends the folder through `platform::fs_path`, but the file name does not get the same treatment. It joins the name onto the directory as a plain `std::string`. It also takes `stem()` and `extension()` back out as narrow strings and glues them to `"-" + n`. Our strings are in the system code page, and std::filesystem reads them reliably only through `fs_path`. So a name with non-ASCII characters can be converted wrongly on Windows. The `exists` check then looks at the wrong file, and the returned text comes back mangled.

I'll convert the name once with `fs_path` and build each candidate as a path: the directory, then `file.stem()`, then the suffix, then `file.extension()`. The only new text is `"-"` and the decimal digits, which are the same in every code page, so appending them as plain text is fine. The result still goes out through `platform::path_text`.

A name with no extension still works, because the extension is simply empty. A test should use a name in the code page with non-ASCII characters. It should create a file of that name, then expect the same name back with `-2` added before the extension. It should also expect that name to round-trip exactly.